Builds made with GCC on x86-64 under ThreadSanitizer crash at load time, before any tests run, because of the multi-versioned block-blending routine. TSan builds need to start normally so thread checks can run. Ordinary builds should keep the AVX2 path they get today.

Today `blendBlocks` gets `target_clones ("avx2", "default")` whenever the compiler is GCC (not clang) and the target is x86-64. GCC then emits an ifunc resolver that the dynamic loader calls during relocation to choose between the AVX2 and default versions. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer runtime has been set up, so the instrumented code crashes and the program dies before `main`.

The simplest fix is to drop the attribute when `__SANITIZE_THREAD__` is defined. GCC sets that macro under `-fsanitize=thread`. I could try to exclude only the resolver from instrumentation, but GCC builds the resolver itself and gives me no clean way to attribute it. Losing the AVX2 clone in a TSan build costs nothing that matters, since the 16-bit arithmetic still vectorises on SSE2. I'll add a short comment beside the condition saying why the sanitizer case is excluded. A test should confirm that a TSan build starts and that blending output matches a normal build.